Update Case can quietly overwrite another user's work. Suppose an administrator gives a case back while this window still holds edits, and another user then changes and saves the same item, such as a patient's first name or a tumour's primary site. Every save road in the window must refuse plainly rather than write over that change. The user's edit should stay on screen until the case is read again. A void of an abstract that another user changed should also be refused. A change another user made to a different item is not a conflict, and saves should go through as normal.

The window already refuses writes when another user holds the case's lock. The gap is the case where the lock was given back by an administrator and another user edited and saved in the meantime. Probably the record layer can tell that a stored value differs from what the window read. What I need to be sure of is what the window does with that across all its save roads, not only the Save button. The saves behind the Notes and Text windows, the outline's Save Options, the saves before moving to another case and before voiding, and the closing's save are separate routes that could each bypass the check.

The comparison has to be per item, not per record. A normal save by another user also writes stamps such as DatePtUpdated, EDITORINIT and DateTumUpdated. If any difference in the record counted as a conflict, another user setting VITALSTATUS or AgeDx would block an unrelated first-name or primary-site save. So the rule is this: refuse only when an item the window changed was also changed in storage since the window read it. Otherwise write, and let both changes stand.

Once a conflict is found, I want it to stick. The obvious alternative is to refresh the window's copy after a refusal so the next Save starts clean. That would either throw away the user's edit or write over the other user's value on the second click. Instead, every later write road is refused with the same box until the case is read again. Re-entering the case number and answering No to the exit question discards the edits and shows the stored value, and after that the window saves normally.

A related edge case is a save that fails for some other reason before any comparison runs, for example when the ZURLog key in BaseIDs is missing. That failure must not update the window's "as read" values, or the conflict would be lost. Another edge case is the void: if another user voided the abstract first, the window's void is refused with the "The abstract was not voided." wording. The Text button should still open the notes of the grid whose save was refused. Elsewhere, the saveAbstract callback probably needs the abstract record as read passed through, which is why its signature gains a dataobjects::Abstracts pointer. That needs a look at each caller.

The tests should pin down several things. The message texts must match exactly: changedText("Case ID 55") alone for Save, and preceded by the road's own question where there is one. That box shows only OK and uses the critical icon. The database snapshot must not change, the other user's value must stay stored, the typed value must stay shown, and slotChanged must stay true. The closing's save answered Yes must return false from close so the window stays, and a later close answered No must let it go.

For the no-conflict side, each road starts from a freshly made case, because earlier roads write. The check is that no "changed by another user" text appears and that both the window's value and the other user's value are stored. Each road's comparison of the window's value uses only the leading part of the stored value, since the window may add more after it. I also reset the Notes window runner and the grid-changed flag between roads so leftover state cannot mask a refusal.